When scripts and tests drive the page bridge as a child process, they can call commands and open or drop channels, but they cannot see what the program's own local origin would serve for a given path. Without that, nobody outside the process can check that the packed front-end is the one being served, or that its headers are right, for example the content security policy. The bridge should answer a request naming a local path with the status, the headers and the body exactly as the local origin serves them.

Today the bridge session takes a line of JSON and routes it. A "cmd" goes to invoke, "channel" and "drop" manage channels, and anything else gets the error that it expected "cmd", "channel" or "drop". The session holds no local origin server, so it has nothing to ask. My plan is to pass a shared LocalOriginServer into the BridgeSession constructor and add a "local" key. Its reply is one line holding the path, the status, the headers in the server's order, and the body as base64, because the body can be binary and does not fit in a JSON string as it stands. The error text then lists "local" as well. A path that is not a string, or a session built without a server, should get an error line. It should not crash. Encoding uses OpenSSL's EVP_EncodeBlock, which needs 4·ceil(n/3) bytes plus a terminator, and I trim the string to the length it returns.

The in-process session test fixture now has to build an AssetOriginServer from the fixture build and the configured CSP, and hand it in. It probably also wants a helper that returns the raw output lines so it can decode bodies. The bridge's main still needs a look so that it wires in the real asset table.

For the child-process test, asking for "/login/signin" should give status 200, Content-Type text/html, and a Content-Security-Policy whose script-src names 'self', 'unsafe-eval' and the main web origin. The body should match the base64 of FRONT_END_DIR/index.html read from disk. That ties the answer to whatever directory the build packed, not to a fixed string. The test also checks that the file is not empty and that the process exits with code 0.